The soak benchmark prints the heap in use after each purge, which shows whether live objects keep growing. It does not show how much memory the allocator holds from the system. When resident memory climbs but heap in use stays flat, we cannot tell whether fragmentation is the cause. After each purge we want a second figure beside the first: what the allocator holds from the system, in MiB.

Right now, after each purge the loop records the purge and the level in the report. It then calls mallinfo2 and prints heap_in_use_mb from uordblks plus hblkhd, which is the bytes handed out in the arena plus the mmapped blocks. That separates a live-object leak from allocator retention only in one direction. If the footprint grows while in-use stays flat, we only see the resident figure and have to guess. mallinfo2 already carries arena, the bytes the main heap has taken from the system. So arena plus hblkhd gives the footprint on the same basis as the in-use number, and the gap between the two is free space the allocator is holding.

I'll print both on the one existing line, labelled heap_footprint_mb, rather than adding a separate line. That keeps each purge's figures together, and anything parsing the output finds both keys in one place, though it is probably worth checking whether any parser expects the line to end after the first value. I'll convert to MiB the same way as the in-use figure. The header comment should say that growth in in-use means live objects, while growth in the footprint alone means fragmentation. A check should confirm the footprint is never below the in-use figure on the same line.